When a cart fails to load, the reason comes from status fields that the PNG and text readers leave in global state (app.png_load_status, app.png_load_width/height, pstate.cart_load_error, pstate.cart_load_version). Any later load can overwrite those fields, so a reason shown to the user, or checked by a test, may describe a different file. The loaders should hand what their readers found back to the caller, per load. Failure messages, the "newer version" check and the "code size > 64k" check should all be worked out from that. The existing message texts must not change.

Today describe_cart_load_failure(path, out) looks at the file on disk and then reads shared state. It checks app.png_load_status for a wrong size, a future version or corruption, app.png_load_width and app.png_load_height for the picture size, and pstate.cart_load_error (1 for future, 2 for code too long, 3 for no header) together with pstate.cart_load_version. cart_code_size_error() also reads pstate.cart_load_error. The outcome of a load lives somewhere other than the load itself. A test has to inspect app.png_load_status after the call, and two loads in a row can overwrite each other's outcome. The numeric codes in cart_load_error are also opaque.

I will give the readers an out-parameter instead. load_voleta_cart_png takes a PngCartLoad holding status, version, width and height. The text reader takes a TextCartLoad holding status and version. A small CartLoadResult pairs the two. load_voleta_cart_any_format and load_working_cart each take an optional CartLoadResult pointer. They default it to a local when it is null and zero it at the start, so a failed load never carries old data. I prefer this to resetting the globals at each entry point because the globals would still be shared and easy to misread. Making both parameters default to nullptr keeps existing callers compiling. Those callers still need a review, so that any that read app.png_load_status or pstate.cart_load_error switch to the result.

describe_cart_load_failure then takes the result by const reference. The order of checks stays as it is: wrong size, then newer, then corrupted, then code size, then no header, then "can not be read". That keeps the PNG reason ahead of the text one. "Newer" can now come from either reader, so I pull that test into cart_load_found_newer, which is true when either status is FUTURE. The version printed is the PNG one when the PNG status is FUTURE, otherwise the text one. cart_code_size_error takes the result and returns "code size > 64k" only for TEXT_CART_CODE_TOO_LONG. "Not a cart (no header)" now rests on TEXT_CART_NO_HEADER rather than a magic 3.

There are some edge cases. A file the PNG reader accepts never reaches the text reader, so that half stays zeroed. A file that cannot be opened leaves both halves zeroed. The message then falls through to "can not be read" unless the stat checks catch it first. load_working_cart tries several names, and the result it hands back should be what the readers found in the last name tried. I still need to confirm how the loop fills it and that the stored working_cart_failure matches.

Other code has to follow. The header declarations and their comments change. The PNG tests stop checking app.png_load_status and read the PngCartLoad they pass in. The globals can probably go once nothing reads them, but I need to check every user first.

The tests should pin down a few things. A newer PNG found by name reports status FUTURE and version 43 in the result, and load_working_cart_failure() gives "made by a newer version (43)". The code-too-long case takes its reason from the result. That reason must clear when a later load fails for another cause. A table of hand-built results over one non-empty file should cover every message, including the PNG reason winning over the text one. Finally, loading plain bytes should report PNG_CART_NOT_PNG and TEXT_CART_NO_HEADER. A "version 45" header should report TEXT_CART_FUTURE with version 45, and cart_load_found_newer should be true for it.